The serial bus transport can hang, and it reports some failures wrongly. A device that keeps sending, or a header that announces a huge frame, can stall an exchange, a line drain or a scan with no end. One garbled answer during a device scan fails the whole scan. RS-485 adapters that hear their own transmission are not supported. A port that another program holds is reported as "no access". I want every exchange, drain and scan to finish by a fixed deadline. A scan should still list the devices it heard, echoing adapters should work, and a busy port should be reported as busy.

Today every wait in SeriellerTransport is relative. AntwortLesen starts a QElapsedTimer, waits the answer time and, once the header has come, pushes its deadline out by twice the rest's wire time plus kNachlaufMs. Leeren keeps reading for as long as some byte arrives within kNachlaufMs. Aufzaehlen sends the scan request and then reads frames in a loop until one read comes back R_KeineAntwort. A device that never falls silent therefore keeps Leeren and Aufzaehlen running without end. A header that announces a long frame gets its full wire time no matter what the request could really bring back. In the scan, any error other than silence returns at once and loses every device already heard.

I want absolute deadlines, so I will move to QDeadlineTimer. Austausch works out two of them before it sends. The first byte of the answer must come within the request's wire time, doubled when the adapter echoes, plus kAntwortzeitMs and m_zusatzMs. The whole answer must be in by that point plus twice the wire time of the longest answer the request allows, plus kNachlaufMs. That longest answer comes from MaxAntwortlaenge, which I expect to take from the function table. A small LeseBis helper reads until the buffer holds a given count or the deadline passes. In AntwortLesen the header-based deadline becomes the minimum of `ende` and the wire-time estimate, so it can only make the wait shorter, never longer. A header that announces more than maxLaenge gets R_AntwortUnpassend at once instead of a wait. Leeren gets a maxMs cap, and Austausch drains only after errors other than R_KeineAntwort, since a silent line has nothing left to drop. I also add a Drahtzeit helper, which rounds up, in place of Bytezeit.

For echo I add a constructor flag, and Oeffnen takes it with a default of false so that existing callers keep working. EchoUeberspringen waits for the request's own bytes and removes them from the front of the buffer. If those bytes do not match, another sender was probably on the line at the same moment, and I report R_AntwortGestoert.

The scan changes the most. Waiting for silence cannot end on a line that is never silent, so I give the scan a known shape instead. The request carries the number of slots in `param` and the first address in `r`. Each device answers in its own slot, so the scan ends by a computed time, based on ScanSchlitzMs for the current baud rate. I read up to that deadline or up to the number of slots times the longest answer, whichever comes first, and then pick frames out of the buffer. Whenever I find bytes that are not a frame, have the wrong function, carry an address outside the slot range, or carry values, I step forward one byte and note the disturbance. That lets noise in one slot cost only that device. Duplicate addresses are dropped and the result is sorted by address. The scan fails only when it heard no device at all: with the device's own negative return if one sent one, otherwise with R_AntwortGestoert if it noted a disturbance. The simulated transport has to send the same request fields and follow the same rules. The device side also has to understand the slot fields, and that still needs a look.

For opening, QSerialPort reports a port that another program holds exclusively as PermissionError. I separate the two cases with access() on the path: if we could read and write the file, the port is busy, otherwise we lack access.

Tests should cover these points. An exchange and a drain against a device that keeps sending must return within their bounds. A header with too large a length must give R_AntwortUnpassend without waiting. With echo on, a correct echo must lead to a normal answer and a mismatched echo to R_AntwortGestoert. A scan with one garbled slot must still list the other devices, sorted and without duplicates. A scan that heard only garbage must return R_AntwortGestoert. A locked port must report R_PortBelegt.